Tests that script button input have no way to look at program state at the moment each button read happens. Only the scripted words and the overall read count are available. Tests need to observe or assert on state read by read, for example what a menu shows just before it polls, without rewriting the button source themselves.

Today ScriptButtons installs a button source through SetButtonSource. On each read, that source increments the script's read count, moves through the steps, and falls back to `then` (or 0) once the script runs out. A test can steer what the buttons return, but nothing runs at the moment of a read. A test that wants to inspect state between polls would have to replace the source and would lose the scripting. Overloading `then` does not fit either, because it is only consulted after the script is exhausted.

I'll add an optional third parameter, a void callback that defaults to nullptr so existing callers are unaffected. It is stored in the Script alongside `then` and is called at the very start of every read, before the counter and step logic run. Because it runs first, ButtonReads() seen from inside the callback does not yet include the current read. A test should check that the callback fires exactly once per read, including reads past the end of the script, and that nothing changes when it is omitted.